To test-send an Email alarm with SMTP authentication, `velmoractl alarm` only takes the password on the command line as `--set password=...`. That leaves it in shell history and in the process list. Users need to supply it another way: piped on standard input with `--password-stdin`, or read from a file with `--set-from-file password=FILE`. A trailing newline must not become part of the password. Supplying the password twice, or giving `--password-stdin` with nothing to read, is bad usage: exit code 2, nothing sent. These paths need test coverage against the fixture SMTP server.

The `Ctl` helper in these alarm tests builds a shell command for `velmoractl alarm`, quotes each argument, sends stderr to /dev/null and reads stdout through `popen`. Standard input is never touched, so the child inherits the test runner's stdin. That does not matter today. Once `--password-stdin` exists, though, an inherited stdin could block the test or feed it whatever the runner happens to have attached.

I'll give `Ctl` an optional input string. `popen` is opened for reading, so I can't also write to the child. The simplest fix inside one shell line is to pipe `printf %s` with the quoted input in front of the command. `%s` writes the text as-is, newline included, with no format interpretation. When no input is given, I redirect `</dev/null` so every other test sees an empty, closed stdin rather than the runner's. A temporary file, as the services tests use, would also work. The pipe keeps this helper self-contained and needs no fixture path. The existing callers pass no input, so they keep their behaviour, apart from stdin now being /dev/null.

The new test reuses one Email argument list: the STARTTLS port of the fixture smtpd, authentication on, username `alarm`. It feeds `"secret\n"` to check that the newline is stripped and delivery succeeds. It feeds `"bad\n"` and expects the 5.7.8 authentication error text. It writes `smtp.pass` and uses `--set-from-file password=...` with `--json`, checking exit 0 and the exact JSON line.

The edge cases are the misuse paths. `--password-stdin` together with `--set password=` must exit 2, and so must `--password-stdin` with empty input. To prove that nothing was sent in those cases, I count smtpd log lines carrying the message `cli-password` and expect two: the stdin success and the file success. This probably relies on a rejected login never reaching the point where the message is logged. I still need to confirm that the fixture's log behaves that way. On the command side, the option parsing now goes through shared `Arguments` and `TakeColumnOption` handling. I need to check there that the duplicate and empty-input checks raise a `UsageError` before any delivery is attempted.